The synthetic test images only cover product photos on backdrops. There is nothing to check that outdoor pictures are refused rather than cut out, which covers whole-frame grass or a forest path with no product in it. Tests need such scenes so the fallback cannot carve a fake subject out of foliage whose colours stay near the corners'.

The synthetic fixtures header declares a product scene built from a Backdrop and a Product, with a mask of the truth, plus the colours a product has. Every generated picture therefore holds a subject. The plain-border check and the fallback removal are tested only against sweeps and simple made-up pictures, which cannot catch the case I worry about. A busy outdoor photo's border colours can stay close to its corners, so the fallback may accept it as a plain backdrop and return a nonsense cut-out instead of noSubject. I want opaque RGBA landscapes with no product and no truth mask, in two kinds: a meadow seen from above, and a forest path under a bright gap in the canopy.

I declare a Landscape enum, a name function for test messages, and a landscape generator whose seed defaults to 7, matching scene. I keep it separate from Scene because it has no mask. The implementation file has to draw them. Tests should check that the processor reports noSubject for each kind across several seeds, and that an unavailable detector's error is not overruled. Next to them, hasPlainBorder should come out false for these scenes and for a table top across the bottom. It should stay true for a noisy sweep and for a product running off the frame.